The stall hook that the engine tests use to make a worker hang is wrapped twice, once in the isolated-engine tests and once in the batch tests. Each copy sets and clears the same environment variable in its own way, and only one of them forbids copying. The two isolated-engine tests of a stuck build also repeat the same setup almost line for line: a temp folder, a two-page input, the engine, the build thread and the wait for reading. I want one shared stall helper and a single stuck-build setup, so each test states only how it interrupts the build and what it expects.

Today this test file has its own StallWorker class. Its constructor calls setenv on PLAIT_TEST_STALL and its destructor calls unsetenv. The batch tests carry a near-identical ScopedStall, which additionally deletes its copy constructor and copy assignment. That batch copy is moving into a shared support header, support/StallHook.h, as plait::test::ScopedStall. So here I include that header and make StallWorker an alias for test::ScopedStall. The short qualification probably resolves because this file's tests sit inside namespace plait, but I need to check that before relying on it. The alias keeps the existing name and its comment, and StallWorker picks up the deleted copy operations for free.

The second source of duplication is the pair of tests CancelStopsABuildStuckInTheLibraryAndRemovesItsOutput and AWorkerThatDiesLeavesNothingBehindAndSaysSo. Both build the same state. They make a TempDir, write a two-page a.pdf, set the stall to "stuck" and construct IsolatedEngine with options(). They set the out file and in file, start BuildPDF on a thread, wait on reading(engine), interrupt, then join. The only difference is the interruption: one calls setCancelBuild(1), the other calls killWorkers() and keeps its count. I am folding this into a small StuckBuild struct. It has a templated run that takes the interruption as a callable and leaves result and started as members the test can inspect.

I prefer a struct with members over a helper function that returns a tuple. The tests need dir, engine and result after the build, and the engine and temp folder have to outlive the assertions. A gtest fixture would also work. But only two tests share this shape, and a plain struct keeps the dependency on the interruption explicit at the call site.

Member order matters here. Members are constructed in declaration order, so dir, then stall, then engine. The stall is therefore already in the environment when the engine comes up. That probably matters if the worker reads the variable when it is launched. Destruction runs in reverse: the engine goes first, the variable is cleared after it, and the folder is removed last. One difference from before is that the input PDF is now written inside run, after the engine exists, rather than before the stall was set. That should be harmless, since nothing reads the file until setInFile and the build.

Inside run, the interruption must be called whether or not reading succeeded, and join must follow it. Otherwise a failed wait would leave the stalled build thread unjoined, and the test would hang or abort. So started is recorded, the interruption always runs, and ASSERT_TRUE(b.started) stays in the test after run returns, as the old tests asserted only after joining. The build thread's lambda captures by reference, which is fine because run joins it before returning. For the kill test, killed is a local captured by reference in the interrupt lambda, and it is still asserted to equal 1.

The test expectations themselves must not move. A cancel still yields "-6" and a "cancelled" warning. A killed worker still yields "-4" and a warning containing "ended unexpectedly (signal 9)" and "Reading a.pdf". Both tests still expect the folder to hold only a.pdf afterwards. If both pass unchanged and the batch tests, now using the shared ScopedStall, still stall "stall.pdf" as before, the refactor is sound.